The session engine's heartbeats drift late. The command thread checks whether a beat is due only when it wakes, and it wakes at most once a second, so the gap between beats can run past two seconds. We want each heartbeat sent when it falls due, so consecutive beats are never more than two seconds apart. Idle wake-ups should stay infrequent, and command handling should stay as it is.

Today ThreadLoop waits on mQueueCond for a full 1000 ms whenever mQueue is empty, then calls KeepAlive. The wait ends early only for a command or the quit flag. KeepAlive can act only on those wake-ups, so a beat that becomes due just after a wake waits for the next pass. That is why the lifecycle test tolerates gaps up to 2000 + 200 ms.

I could shorten the fixed wait to something small, but that wakes the thread far more often for nothing. Instead I'll compute the wait: the time until mLastHeartBeat + kHeartBeatIntervalMs, clamped between 0 and 1000 ms, in a const helper declared in the header next to ThreadLoop. When no link is established, or mLastAlive is still 0, there is no beat to aim for, so it returns the full second. The clamp matters at both ends. A beat that is already overdue gives a negative value, which becomes 0. The loop must then skip the wait entirely, not call wait_for with zero, and go straight to KeepAlive. A long remaining time is capped at a second, so the thread still looks once a second as before. In the test, the bound I'll pin down is that no gap between consecutive beats exceeds 2000 ms.